Sources now live in subdirectories such as common/base, common/backup and restore, but headers still include one another by bare file name. That only builds when every directory is on the include path. Includes should name headers by their place in the tree, so the layout is explicit and name clashes cannot happen.

This header pulls in restore_target.h, secret_filter.h, sidecar.h and status.h by bare name. The build probably finds them only because each source directory is added to the include path, which makes the headers' real homes invisible and lets two same-named files shadow each other. I am spelling each one from the project root. sidecar belongs under common/backup, secret_filter and status under common/base, and restore_target under restore. I keep them sorted alphabetically by full path, so the order differs from before. The same rewrite is needed in every source file, test and header that includes these, and any of them I haven't touched yet still need a look. After that the build's include directories can shrink to the root.

While here I am also writing max_tool_output_bytes as std::size_t{64} * 1024. The arithmetic is then done in size_t rather than int, which keeps a widening check quiet and does not change the value. Nothing changes at runtime, so the real test is a clean build with only the root on the include path.